When the X server goes away while the window is open, the shell keeps drawing the current frame as if nothing happened. Whatever GLFW reads from the dead connection (the window's size, focus, iconified state, position, the pointer) is garbage, and absurdly large widths have been observed. The application sees those values, and GL or GLX then talks to the dead display again. Once the display is lost, the frame in progress should be dropped unshown and the shell should stop. The application must never see values read from a display that is gone.

Today `draw_frame` runs straight through. It calls `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplGlfw_NewFrame`, builds the ImGui frame, and hands the app a `Frame` that can only ask GLFW. It then renders, and presents through `glfwSwapBuffers` or the presenter. A `DisplayLoss` with an atomic `lost` flag already exists and is set when Xlib finds the server gone, but nothing in the frame consults it. `Frame::focused`, `iconified` and `position` call `glfwGetWindowAttrib` and `glfwGetWindowPos` directly. On a dead connection Xlib answers nothing, and GLFW passes on whatever was on its stack.

The loss is discovered inside an X call, so it can appear at any point in a frame. Checking once at the top of the loop is not enough. I will check `loss.lost` right after `ImGui_ImplGlfw_NewFrame`, because that call reads the window size and cursor. I will check again after `ImGui::Render`, after `ImGui_ImplOpenGL3_RenderDrawData`, and when `presenter->present` fails. That last case matters because a failed present currently means "the window changed size", and I must not answer a lost display with a whole-buffer swap. Each of these returns a new `Drawn::Lost`, and `run_window` breaks out of its loop on it. Sanitizing the values instead, for example clamping sizes, would not work: garbage can look plausible, and GL would still talk to the dead display afterwards.

The app's own queries need the same treatment. I will give `Frame` a pointer to the atomic flag, passed into its constructor. Each query first returns a neutral answer (false, or {0, 0}) if the display is already lost, so X is not asked again. It then reads, and checks the flag once more. If the call that did the reading is the one that found the loss, its result is thrown away. That is why the flag is re-read after the call, not only before it. The constructor changes signature in the header, which probably needs `<atomic>` there. Every other place that builds a `Frame` still needs a look.

The comment on `DisplayLoss` says the flag is set "on whichever thread made the call that found it". As far as I can tell, the display belongs to GLFW and only the main thread uses it. I will reword the comment to say that. The flag stays atomic, because `Frame` holds a pointer to it across the frame.

The test hook `LUMENTA_TEST_KEY_FRAME_DELAY_MS` currently sleeps after `draw_frame` returns. I want it to hold the frame back before `draw_frame` runs, so that it comes before the window's size is read. A test can then probably take the server down during the sleep and have the next frame meet the loss mid-frame. The `key_pressed()` check moves with the sleep, and the stored `key_frame` local goes away. What `run_window` does after breaking out on `Lost` also needs a look, because teardown should not touch the dead connection more than it has to.

A test should start the shell and press a key with the delay set. It should kill the X server while the frame is held back, then assert three things: the process ends promptly without hanging or crashing, no further frame is presented, and the app never sees a huge size, a true `focused`, or a nonzero `position` after the loss. A unit-level check can also build a `Frame` with the flag already true and expect false, false and {0, 0}.